Names in profile (INI) files are compared case-insensitively only when both sides are valid UTF-8. A section or key written in an 8-bit legacy encoding such as Latin-1 does not match its UTF-8 spelling, and it ignores case only for ASCII letters. For example, "\xE4RGER" fails to find a section stored as "ärger". Old Windows-style files and callers pass such bytes, so those lookups quietly miss. Names should match with full case folding regardless of which of the two encodings each side uses.

Today SameName trims both names and returns true if the bytes are equal. It then tries to decode each side as UTF-8 with a stateless QStringDecoder. If both decode, it compares them with Qt::CaseInsensitive. If either fails, it falls back to a byte-for-byte comparison that lowers only ASCII letters. A Latin-1 "\xE4RGER" is not valid UTF-8, so it goes down the byte path against the UTF-8 bytes of "ärger". The lengths differ and the comparison fails. The fallback is where the problem lies: it treats undecodable text as opaque instead of as the 8-bit text it almost certainly is.

I want one rule for turning these char strings into QString across the platform layer. The Qt dialogs have the same gap, since their local Text helper uses fromStdString, which garbles 8-bit text. So I'm adding a shared FromAnsi in platform/AnsiText.h. It reads valid UTF-8 as UTF-8 and anything else as Latin-1. SameName then becomes a single Unicode case-insensitive compare of the two trimmed, converted names. DecodeUtf8, AsciiLower and the fallback loop all go away, and the dialogs call FromAnsi in place of Text. Tests should pin two things. In the INI tests, "\xE4RGER" must find the "ärger" section. In the dialog tests, a message ending in "\xE5" must show as "å".